The editor show-and-close test is flaky on busy machines. It runs the host loop for fixed spans: 1.5 seconds after showing, 300 ms after a resize, 100 ms after hide and after destroy. Then it checks that the editor window is mapped, has painted, has the requested size, is unmapped, and is gone. When the machine is loaded, X11 mapping and painting can take longer than those spans, and the checks fail even though the plug-in behaves correctly. The test should wait for each expected state, with a generous upper bound, so that it passes reliably under load and still fails when the state never arrives.

Today the test host's runLoop runs the main loop for a fixed duration. It services the plug-in's ready descriptors, due timers and on_main_thread requests until the deadline passes. showAndCloseEditor calls it with guessed durations after show, set_size, hide and destroy, and then asserts on parent.children() and parent.countColours(). On a slow or contended machine the X server and the plug-in's paint path may not be done in time, so the guesses are the cause of the flakiness. Simply raising the durations would make every run slow and still be a guess.

Instead I am replacing runLoop with runLoopUntil(done, limit). It returns as soon as done() holds, or returns false once the limit passes. The wait inside the loop is capped at about 10 ms, so the predicate is checked often even with no timers pending, and any earlier timer due time still shortens the wait. The predicate is checked before the first wait, so a state that already holds costs nothing. In the test I use a 30-second ceiling at every step. Each predicate mirrors the assertions that follow it. After show, it waits for exactly one mapped child and more than 8 colours in the parent. After resize, it waits for one child with the new width and height. After hide, it waits for one child that is not mapped. After destroy, it waits for no children.

Only the first wait is wrapped in EXPECT_TRUE with a message, because "did not show and paint" is the most useful diagnosis. For the other waits, the existing assertions after each step still report the failure if the limit expires. That keeps the checks the same as before, just no longer racing a clock. Any other callers of runLoop probably need to move to the new signature, and the header needs <functional>.